Today ravelin-button and the wizard will write a button whatever the seller has typed. They never say when the payment service will refuse or misread the result, for example a missing or malformed account address, a double quote that breaks the HTML, or an over-long name. They also say nothing when a value works but is probably a slip. Sellers should get plain findings for each control, split into errors and warnings, before they paste the button. The answers must never be changed. Every button type needs this, not only some.

The button-type table gives each type (BuyNow, AddToCart, ViewCart, Donate, Subscribe) a name, a title, a control suffix, answer keys, standard pictures and one writer, kWrite. The command-line type list, the wizard's tabs, its picture choices and the running of a writer all come from this table. The only thing a type can do with its answers is write them. Nothing looks at whether they make sense.

The checker is now its own module, with one check function per answer type. Each takes the answers and the account address and returns Findings in page order. I'll give each type struct a kCheck next to kWrite that points at the matching function: checkBuyNow, checkAddToCart and so on. That way, running a check can go through the table the same way running a writer does, rather than through a separate switch in the command-line tool and another in the wizard. Any generic code that dispatches on kWrite can pick up kCheck unchanged. A type added later will fail to compile without one, which is the point. The header comment also needs to say the table holds the answer checker.

Including check.h here is fine. check.cpp includes buttontypes.h, but check.h only pulls in answers.h, so there is no include cycle. The callers that actually run kCheck, and print severityName and stop on hasErrors, still need a look. The tests should cover each rule by changing one answer of a worked example and expecting exactly one finding for that control, or none. Every other control should keep its baseline findings.